The score server takes any well-formed submitted score and lists it, with no check that the fall could really score that much. The service should re-run each submitted fall against the game's own figure and list verified scores apart from the rest. Operators need to tell the server where the game's data archive is, and how many submissions may wait for checking before new ones are turned away.

The service is getting a verifier. It runs falls on its own thread from a bounded queue, and it reads the figure from the game's data archive. ServiceOptions now carries dataArchive, defaulting to "vortenhalsko.dat", and verifyQueue, defaulting to 60. This entry point only parses flags into ServiceOptions, so the job is small: add --data FILE and --verify-queue N to the usage header comment and to printUsage, then parse them. I follow the pattern of the existing numeric options. --verify-queue goes through parseNumber with the bounds 1 to 100000, stores the value cast to unsigned, and skips the consumed argument. A zero queue would refuse every submission, so the lower bound is 1. --data just takes the string.

Edge cases: an empty or unusable archive leaves the service taking scores unverified rather than failing, and the header documents that. So I don't treat a missing file as an error here; open() decides. A bad --verify-queue value, or one with no value, probably falls through to the usage error the way the other options do, though I should confirm that. A test would check that both flags reach the options and that out-of-range queue sizes are rejected.